The fit status map titles its axes plainly as "X position" and "Y position" and labels its ticks in raw position values. For small samples those numbers are hard to read, and the axes never say what unit they are in. The map should show positions in a unit that fits the range on display, for example micrometres for a few millimetres. Both axis titles should name that unit, and all four axes, including the right and top ones, should read the same way.

Today updateFitStatusMap sets fixed axis titles through view->setAxisTitles and leaves every axis on whatever scale draw it already had, so tick labels are bare values with no unit named. The heatmaps are being moved to a shared position scale draw that carries a unit, with titles built by positionAxisTitle. The status map should follow that same path rather than getting its own formatting. I pick the unit from the finite extent of allPoints. I skip any point with a non-finite x or y so a NaN position can't distort the box. Then I pass the extent to mapPositionUnit along with positionsAreLengths(), which probably stops a metric unit being chosen when positions aren't lengths. If no point is finite, the box keeps its defaults, and mapPositionUnit has to cope with that; I still need to check what it does there.

The scale draw goes on all four axes: xBottom, xTop, yLeft and yRight. The code afterwards copies the bottom axis's scale div to xTop, but that copies ticks, not labels, so the top and right axes would otherwise keep their old labels. Setting the draws before applyPlotTheme lets the theme set tick lengths on the new draws. PlotWidget now sets those lengths before the fonts, so the axis lays out correctly. The test should check that both titles read with "(µm)" for a millimetre-sized map, that a 5 mm x-range shows a "5000" major tick, that the y-axis shows "4000", and that the top and right labels match the bottom and left.